The serial port's operations only report true or false. When a settings change or a write fails, the caller cannot tell why: an unsupported baud rate, a bad byte size, a device that silently ignored part of the change, and a system error all look the same. Worse, a write or a settings change can hang forever if the line stops draining, for example under flow control with nothing reading. I want every line operation to say whether it succeeded, failed or timed out, with a readable reason. Writes and drains should give up after a deadline scaled to the data and the line speed.

Today `readSettings`, `writeSettings` and `write` return bool. `writeSettings` reads the termios, fills in speed, size, stop bits and parity, and returns false from several places with nothing to tell them apart. It then calls `tcsetattr` with `TCSADRAIN`. That call waits for the output queue with no limit. It also reports success if the device accepted any part of the change, so a driver that refuses a parity or size goes unnoticed. `write` loops on `::write`, and on `EAGAIN` it calls `poll` with a timeout of -1. If the line is blocked, that wait never ends. When the descriptor is blocking, `::write` itself can block with no limit.

First I will move the conversion both ways into free functions, `decode` and `encode`. `encode` returns an empty string on success, or a reason such as "N baud is not a POSIX speed". For mark or space parity on a system without `CMSPAR`, the reason names the missing parity rather than calling the code invalid. The parity mask becomes a small function so both directions share it. The public operations return a `LineResult`, built with `failed` or `timedOut`. Errno becomes text through `std::system_category()`.

For the deadline, I will use the port's `deadline_` allowance. It takes a byte count and the current settings, so a slow line gets more time. `write` forces `O_NONBLOCK` through an RAII guard that puts the flags back only if they were clear on entry. Each poll waits just the time remaining before the deadline. A write of zero bytes and `EAGAIN` both count as "no room". Past the deadline, the message says how many bytes were written out of how many. If `readSettings` fails inside `write`, the default settings stand in, so there is still a deadline. Before `tcsetattr`, a new `drain` polls `TIOCOUTQ` every couple of milliseconds until the queue is empty or the deadline passes. Only then does it call `tcdrain` for what remains in the UART FIFO. This is why I would rather not rely on `tcdrain` or `TCSADRAIN` alone: neither accepts a timeout. If the ioctl fails, the queue counts as empty.

After setting, I read the termios back and compare speed, size, stop bits and parity bit by bit. Any difference becomes a failure such as "the device kept 7 data bits instead of 8". The tricky case is a Linux pseudo-terminal. It forces `CS8` and clears `PARENB` on every change, but keeps `CSTOPB`, `PARODD` and `CMSPAR`. On a pty, then, I compare only those bits and the speed. To name the parity in a message, I put back the `PARENB` bit that was asked for, so the name comes from the bits the pty does keep. Detecting a pty comes from the `serial/pseudo_terminal.hpp` helper `isPseudoTerminal`.

The header has to change to match: the `LineResult` return types, the new `drain` member, and `deadline_`. Every caller that tested a bool needs a look. One known case is the switch command, which now checks `.known` on the result of `writeCommandToSwitch`. Other callers of the port probably need the same treatment.

Tests on a pty can pin most of this down. An unsupported baud rate, 1.5 stop bits without five data bits, and an out-of-range parity code should each fail with their own reason. Setting odd parity and two stop bits on a pty should succeed, even though `PARENB` reads back clear. A write larger than the pty buffer, with no reader, should time out within the allowance, report the partial count, and leave `O_NONBLOCK` as it found it. An empty write should succeed at once.